The command-line tool can resave, grep, export, import, tag images and show colours, but it has no way to check pages in bulk. There is no report of broken markup, picture or link problems, or accessibility issues that a build or CI step could act on. Wanted is a `check` command that takes one or more files. It should report each problem with its file, line, column, severity and rule, as text or JSON. The exit status should tell errors and unreadable files apart from a clean run.

Run dispatches its first argument through a static map of command names to functions of the shape (args, out, err) returning int, and kUsage lists each command's syntax. Adding a command therefore means registering a new entry, Check, in that map, including its header, and documenting it in kUsage. Check itself probably lives in its own file, like grep does in grepcommand.h. The usage text is the user-facing contract, so I spell it out: `--format text|json`, `--access 0-3`, repeatable `--off RULE`, and one or more files. Each problem prints as file:line:col: error|warning|note: message [rule], or the whole report is a JSON array. The exit code is 1 when any error is found and 2 when a file cannot be read, which matches Run's existing use of 2 for bad invocation.

The markup check needs every tag's partner status over a whole document. Calling FindPartner per tag would rescan, so the element index gains WalkTags, a single pass with a callback that can stop early. Tests should pin down that each tag is visited exactly once with the stack model's status and the right depth, and that returning false stops the walk immediately. The map entry is reflowed only for width; the other commands keep their names and functions.